luaL_getn and luaL_setn do avoidable work on every call. Each call builds and interns the "n" key string, and each sizes-table lookup goes through the generic registry helper. When no size is recorded, the element count is taken one API read at a time. These functions sit on hot paths, so each call should be cheaper while giving the same results.

Today RawFieldN and luaL_setn push "n" with lua_pushstring, which hashes and interns the string on every call. PushSizesTable always goes through PushRegistryTable with kSizesKey, which is a file-local constant in the auxiliary library. When no size is recorded, luaL_getn counts elements by looping lua_rawgeti, lua_isnil and lua_pop. I want the state to hold the two strings, created once in openState and marked fixed so the collector keeps them. A small support function will push them straight onto the stack. I'll move kSizesKey into the shared header so openState and the library use the same text.

PushSizesTable first tries a rawget from the registry using the fixed key. It falls back to PushRegistryTable only when the registry has no table under that key yet, so the weak "k" mode is still applied on creation. CountToFirstNil wraps the table's own count of the leading non-nil run instead of crossing the API once per element. It assumes t is a table, which luaL_getn guarantees, but I still need to confirm that tableCountRun stops at the first nil exactly as the old loop did. The fixedtext array also has to be nulled in lua_openwith before openState fills it.